Starting a serial trace moves any existing trace file aside to a ".1" copy and then writes a new one. When the trace path is a symbolic link, this goes wrong. A link that leads nowhere is not seen, so it is not moved aside, and the new trace is written through it into whatever file it names. A link to a real file is judged by its target, not by the link itself. The trace should always be a new file at the given path, and whatever stood there before, link or not, should be the thing moved aside.

Today StartTraceFile checks QFileInfo::exists on the path and on path + ".1", then uses QFile::remove and QFile::rename. QFileInfo follows links, so a dangling link counts as absent. It is left in place, and SerialTrace::open then opens the path with WriteOnly | Truncate, which follows the link and creates or truncates its target. A file or link that appears between the rotation and the open is also written through without any check.

I want the rotation to work on the directory entry itself, so I will use std::filesystem on the encoded path. fs::symlink_status notices a link, dangling or not, and fs::exists covers an ordinary file. I then fs::remove the previous ".1" and fs::rename the current entry onto it. Both operate on the link, not on what it points to. Removing a ".1" that is not there is not an error. Any reported error, such as from a non-empty directory or missing rights, still maps to RunError::PermissionDenied, as before. To close the gap before the open, SerialTrace::open takes a fresh flag. When it is set, open uses QIODevice::NewOnly instead of Truncate, so it fails through WriteFailureCode rather than reuse an entry that has reappeared. Other callers of open need a look to make sure they pass false and keep truncating. The rotation needs the new include of <filesystem>.

Tests should cover these cases:
- A dangling link at the path ends up as ".1" and its target is never created.
- A link to a real file is moved aside and that file's contents are untouched.
- An ordinary old trace rotates, and an older ".1" is replaced.
- Opening with fresh onto an existing file reports a failure code.